The statistics window's rows overlap, and the refresh hands over only the rows whose text changed. When one row is repainted, its background covers the edge of the neighbouring row, and that edge stays hidden until the neighbour is painted again, which for the counters can be a very long time. The window should never show a row with its start cut off. It should still avoid repainting on idle seconds when nothing has changed, since each hand-over costs a repaint and, on some systems, a round trip to another process.

At present, showStatus calls showTime, showCount or showText once per row. showText compares the new text with the cached statusTexts entry and returns early if they match. Otherwise it copies the text into the cache and calls setStatusText for that row alone. Each minute, Total, Time, Max and Ave are rewritten, while the Restarts and NoResponse rows stay untouched. Because the rows overlap, a repainted row's background overwrites part of the row beside it, and that row is not redrawn until its own text changes.

The fix keeps the "only when something changed" economy but widens the unit from a row to the whole set. I first compose all six texts into a buffer, newTexts, indexed by label. Then I compare every one against statusTexts. If none differ, I return without touching the window. If any differ, I copy each row into the cache and hand all six to setStatusText in label order, so every row is painted after the one before it and none is left covered. I considered repainting just the changed rows plus their immediate neighbours. That depends on knowing which rows overlap which, and still lets painting order leave a cut edge, so repainting all six in order is simpler and reliably correct. The cost is six writes per change instead of up to four, but the number of refreshes stays the same, and on a steady idle second there are still zero writes. The "Max: ?" case now writes straight into newTexts, since nothing passes through showText any more.

Edge cases: the first refresh must still write all six rows. That depends on statusTexts starting different from the composed texts, which the existing expectation of six writes after start already pins. The memcpy of the full kTextSize buffer relies on snprintf having terminated each newTexts entry, which it does.

Tests need to change. The loop test currently expects 6 + 10 * 4 writes over ten minutes, and that no longer holds. It should end the child partway through so a restart is counted. On every superviseOnce that writes anything, it should assert that the rows went "012345". It should then check the total writes and the final Ave and Restarts texts. To support this, the fake setStatusText needs to record the sequence of rows written within one refresh, starting a new sequence when a row number does not follow the previous one, and expose that sequence to the test.